Reading large listing files, whether several in batch mode or a single one, grows the record list step by step. Each time it grows, the old and new lists exist side by side, so peak memory roughly doubles. Loading large listings should avoid that spike.

ReadListingFiles opens each listing in turn and appends its entries to a single ListingRecords, starting from an empty record list. Whenever the vector behind m_records.items() outgrows its capacity it reallocates, and during that move both the old and new buffers are alive. With millions of entries that overlap is what drives peak memory. The fix I am choosing is to give ListingRecords a reserve(entries) method and call it before the first add, using an estimate taken from the file sizes. Shrinking the records is not on the table. Reserving costs little, because untouched capacity is only address space.

My estimate is the sum of QFileInfo(path).size() over all paths, divided by 100, since an entry takes at least about 100 bytes. I cap it at 2^25 so that a huge file cannot ask for an impossible amount. A missing file reports size 0 and simply adds nothing. Inside reserve I add 1, which probably leaves room for one extra root-like record. The single-file FromListing path should do the same with file.size(). A test should check that loading gives identical records with and without the reservation, and that empty or missing paths still work.